When the program is killed in the middle of a copy, after the read-out has been appended to "dane.txt" but before the data file has been replaced, the next start has no idea that anything went wrong. The read-out stays in "dane.txt". When the user retries the copy, it is appended a second time, so "dane.txt" holds the same records twice. A start after such a kill should put things back the way a failed copy would. That means taking the read-out back out of "dane.txt", or removing the file if the copy had created it. A copy that had in fact finished should be kept. If "dane.txt" has changed since, it should not be touched.

Today `RunApplication` locks the working folder and calls `RemoveStaleTemporaries` to clear files a kill left behind, and then goes on. A copy first appends its read-out to "dane.txt" and only later replaces the data file. Nothing on disk records that a copy sits between those two steps. After a kill, "dane.txt" already holds the read-out but the data file was never replaced. The next start cannot tell this apart from a normal state, so a retry appends the records again.

My fix is a small note in the working folder, `CopyJournalName`. The copy writes it just before the append and removes it once the data file is whole or the append has been taken back. It holds three lines: the length of "dane.txt" before the append (-1 if the file did not exist), the length the append should produce, and the data file's encoded path. At start, with the folder still locked, `RecoverInterruptedCopy` reads the note and decides what happened. It reports one of four results: `None`, `TakenBack`, `Finished` or `LeftAlone`. It then deletes the note, so a second call reports `None`.

I do not try to guess afterwards by comparing "dane.txt" with the data file. An empty or missing data file cannot say how many records were appended. I also cannot avoid the problem by renaming both files at once, because two files cannot be renamed as one step. Recording the lengths before the append is cheap and makes the decision exact.

The edge cases follow from the recorded lengths.
- If "dane.txt" did not exist before and the kill came at the first copy's sync, the file has to be removed rather than truncated.
- If "dane.txt" still has its earlier length, the append never happened and nothing is touched.
- If "dane.txt" is longer or different than the append would make it, another program has changed it since, and it is left alone.
- If the data file is already whole, the copy really finished and the read-out stays. How "whole" is judged, probably by its contents matching "dane.txt", still needs to be settled.

The data file itself is never changed by this recovery. Elsewhere, the copy code has to write and sync the note before the append and remove it on every ending, including a failed copy's own take-back. I still need to check that `RemoveStaleTemporaries` does not delete the note before recovery reads it. The start-up call goes right after that cleanup.

The test should cover five situations: a kill before the rename, a kill at the first copy's sync, a kill after the rename, a kill before the append, and a change by another program. Each one sets up "dane.txt", the data file and a handwritten note, then calls `RecoverInterruptedCopy`. It should pin down:
- the result it returns;
- whether "dane.txt" still exists and exactly what it contains;
- that the data file is unchanged;
- that the note is gone;
- that a second call returns `None`.